The shared test helpers for the tensor graph live in a namespace called `morvex::testing`. That name reads like a general testing framework rather than helpers for graph tests. Each test file also declares its own copies of the F32, F64 and Bool dtype shorthands and repeats helper qualifiers or using-declarations. I want one clearly named helper namespace that already provides the dtype shorthands, so test files stop duplicating this boilerplate.

Right now this test file imports `bool_message`, `expect_error`, `expect_value`, `input` and `mismatch_message` one by one from `testing`. It also defines local constexpr aliases for F32, F64 and Bool, and it still calls `testing::weak_f32` fully qualified. The elementwise builder tests do the same thing with a slightly different set of names. Every new helper therefore means editing each file's list of using-declarations. The dtype aliases are copied in every file as well.

I'm renaming the helper namespace to `morvex::graph_test` and moving the three dtype shorthands into the header as inline constexpr values. Each test can then replace its imports and aliases with a single `using namespace graph_test;` inside its anonymous namespace. I'm choosing that over adding more using-declarations because the helpers exist only for these tests, so pulling in the whole namespace has little risk. The local F32, F64 and Bool constants must go, or they would hide the header's names and keep the duplication. Every `testing::` qualifier, including `weak_f32` and `input`, loses its prefix. I should grep the rest of the project for any other users of `morvex::testing`. No behaviour changes, so the existing cases simply have to keep compiling and passing.